A routine compiled to run cannot be run today. Asking the compiler for a program ends in an internal error saying the routine code generator is not built, and in execute mode the routine is not even checked first. Compiling a routine to run should check it and produce its program, and hand that program and its definition kind back to the caller through the front-end entry. Failures should still come back as diagnostics, and they should not leave a half-made program in kernel storage. Until this works, routines exist only as stored or defined text and never run.

Right now `Generate` does nothing except call `SPNotBuilt` for "the routine code generator", so any request for a program fails with an internal error. `SPRunPasses` returns early for store mode. It runs `SPChkRtn3` only when the mode is not `kRoutineModeExecute`, so an execute-mode compile skips the check pass completely. On success `Compile` sets only `st[rst::STATUS]`, and `FrontEndEntry` copies back only the status and the kind. Nothing carries a program out to the caller.

The check pass has to run in execute mode as well. It moves in the counts that the program's layout is built from, so generating code from an unchecked routine would start from wrong data. I will remove the `mode != kRoutineModeExecute` guard so that every non-store mode is checked. Then, after the check has succeeded and the anonymous flag has been read, execute mode goes straight to `Generate`. The define and anonymous paths after that point stay as they are. I could have added a separate execute branch that calls the check itself, but that would copy the check's status handling. Making the existing block unconditional keeps a single error path.

`Generate` will run `SPGEN3` into a `CodeGen`, build the program area from it, and copy that area into one block from `DSGetMem`, sized at four bytes per word. If the block comes back as zero, the status becomes `kRcNoStorage`. On success the block is stored in descriptor word `rcd::PROGRAM`, and the first word of the block is the program's section descriptor. `GenCloseBlocks` must run on every path, including failures, so the generator's working blocks are always released. Any nonzero status is recorded as a diagnostic, the same way the check path does it.

Ownership moves to the caller. On success `Compile` puts the program into `st[rst::PROGRAM]`, and when a program exists it also sets `st[rst::KIND]` from `DefinitionKind`. On failure a program may already have been allocated before something later failed. In that case `Compile` frees it with a zero-size `DSGetMem` and clears the descriptor, so nothing leaks or dangles. I should confirm that a zero length really frees the block. `FrontEndEntry` then sets `args->program`, which means the args structure needs that field. Running routines can also raise SQLSTATEs. The client now treats statuses below -2^30 as carrying server conditions, and that is probably where those statuses end up.

Tests should cover the following. An execute-mode compile of a valid routine returns status zero, a nonzero program, and the expected kind. An execute-mode compile of a routine that fails the check now reports the check's diagnostics instead of passing through unchecked. Store mode and define mode still return no program. A failure after allocation leaves `rcd::PROGRAM` at zero with the block freed. Simulated storage exhaustion yields `kRcNoStorage` as a recorded diagnostic.